A channel table this program saves does not always read back as it was saved. The file is written in Windows-1252. Some names, such as "1/2Â½ TPR", happen to form valid UTF-8 bytes, so on Open they come back as "1/2½ TPR". Spreadsheet files saved as UTF-8 must still read as UTF-8.

Two smaller faults need fixing too. When a quoted field spans several lines, the line numbers in messages drift from the file's real lines. A CSV given through a pipe cannot be read at all, because the reader tries to read it twice.

Today `ReadCsv` decides the encoding from the probe alone. `probe.Utf8()` is true for any valid UTF-8 holding a character beyond ASCII, and such a file is decoded as UTF-8. `EncodeCsv` writes Windows-1252, and some Windows-1252 sequences are also valid UTF-8. "Â½" is C2 BD, which is exactly the UTF-8 form of "½". So a file this program wrote can be misread as a spreadsheet's UTF-8, and a save-then-open round trip corrupts names. That is the core bug.

I cannot change how old files were written, and a marker in new files would not help the ones users already have. What I can use is how rigid the writer's output is. Lines come in whole units of `kChannelsPerUnit`, and line n starts with the id of channel n and a comma. The name is plain unless it holds a comma, a quote or a control character; only then is it quoted, with its quotes doubled. The name is at most `kNameWidth` bytes and is followed by ",Front" or ",Back" and CR LF, with nothing after the last CR LF.

I'll check for exactly that layout and treat a match as Windows-1252 even when the probe says UTF-8. To share the quoting rule with the writer, I'll pull the predicate in `IsPlainField` out into its own function and use it both to parse the written name field and to reject a needlessly quoted name.

A spreadsheet's file fails this check in almost every realistic case. Its tells are LF line ends, a byte order mark (the first id no longer matches), quotes around every text, a missing final line end, a partial site, an extra field, or a 16-character name that takes more than 16 bytes. One case stays ambiguous: a whole site saved with CR LF, no BOM, and short unquoted names. That reads as Windows-1252. I accept this so that the program's own files always read back as written.

The chunked path for files over `kWholeFileBytes` needs no such check. The program never writes anything that large: 3072 lines of at most 47 bytes. While there, I'll drop the duplicated comment in `ReadCsvFile`.

That same function sends a sequential device to the two-pass chunked reader, and a pipe can neither be read twice nor report a size. I'll flip the condition so that a sequential device, or a file up to 1 MiB, goes to `ReadCsv`, which reads it whole once. The header comment then needs to say that a pipe is read whole and front to back, and that the program's own layout is read as Windows-1252.

Line numbers are off because `ReadRecords` bumps `lineNumber` once per record. A quoted field can hold line ends, so every later message points too early. I'll have `ReadField` add the line ends inside a quoted value to a count kept on `CsvRecord`, reset in `ReadRecord`. CR LF, a lone CR and a lone LF each count as one, matching how lines already end. `ReadRecords` then reports the line the record starts on and advances by one plus that count.

In the same loop I want the Ui told of each stored channel, and the final report to carry the count, through `StoredChannel` and `ShowCount`. How those calls fit the Ui interfaces and the command-line commands still needs a look.

Tests should cover the following:
- An `EncodeCsv` table of one and three units reads back identical. It should hold a "1/2Â½ TPR" name, a name with quotes and a comma, a 16-byte name, a Back row, and the Â½ name on the last row.
- A spreadsheet site with "Relé" in UTF-8 stays UTF-8 in each of these forms: LF; BOM with CR LF; BOM with LF; no final line end; an extra partial unit; an over-long byte name; a needlessly quoted name; a fourth field; and a single line.
- The ambiguous CR LF site reads as Windows-1252.
- A large file read in chunks matches the same bytes read whole.
- Line numbers stay right after a multi-line quoted field.